The locked-console test keeps two rows that lock with the Remote Controller or the Setup dialog still open. A real user cannot do that: a modal dialog takes the Login/Logout button away while it is open. These rows therefore test a state that never happens and miss the one that does. In that state the dialog has been used and closed, and the main window may have redrawn, rebuilt its trees or left a tip on screen. The rows should use each dialog and close it before locking. They should check that nothing reacts while locked and that both dialogs work again after the unlock.

Today the test body branches before Open for two rows. For RemoteController it sets a CRemoteControllerDialog script and runs button handler 3083, then calls LockAndTry from inside the dialog's own loop, so the lock is taken with the dialog open. SetupDialog works the same way. The script opens DVR 10's rows on the DVR page, puts the cell editor on the port, and locks inside the dialog. After the unlock the checks type into that same editor and press Cancel, or click a key of the still-open remote. None of this matches how the console is used. While a modal dialog is up, the Login/Logout button cannot be reached, so nobody can lock from there. The walk's rule that the program asks nothing of a locked console probably makes these rows contradictory anyway.

So I am moving both dialogs into Open and closing them there. For the remote, I clear the shown DVR simulator's received log, press the 3549 key, and let the dialog close. Closing makes the view read the DVR again, so I wait until CMD_DVR_INFO has been received before returning view->window(). For Setup, I open the editor on DVR 10's port, press Return and click OK. OK rebuilds the trees, so before locking I wait for three things. DVR 10 must be shown with pictures in its placed panes, the second DVR must be logged in again, and the log scheduler must be idle with an empty queue. Otherwise something in flight could send to a DVR during the locked walk and be counted against it. The rows are renamed RemoteControllerKeyThenClosed and SetupAcceptedWithACellEditorOpen to say what they now do.

Both flows share pieces, so I factor them out. PressRemoteKey covers the scripted open, the key and the close, and returns whether the dialog ran. EditDvrPort finds the page, the node, the edit and the cell editor, and reports failure with ADD_FAILURE or EXPECT rather than ASSERT. That matters because it runs inside a dialog script, where an ASSERT would only leave the lambda. EditDvrPort calls FindOpening, so the free function has to move above the class. The setup member is still set while a script runs and cleared afterwards.

A closed dialog can leave something on screen, such as the tip of the remote's key. The tip belongs to the old state, and clicking it under the lock must not reach anything either. For these two rows only, after walking the main window I also walk every visible top-level window recorded in windowsAtLock, skipping the main window itself.

The after-unlock checks change too. Login/Logout greys the Remote Controller button, and choosing the DVR again gives it back. I double-click the second DVR, then DVR 10, and wait until the button is enabled. I check that all sent commands reached the DVRs, note the DVR's log size, press a key, and expect the log to grow within 10000 ms. For Setup, I open the dialog again through a script. Its cell editor must take "2720", and Cancel must hide the dialog. Then the camera button must still reach the DVR.

The test should pin down four things. The dialogs must actually open, both before the lock and after the unlock, which is what the ran flags are for. The DVR must be read again after the remote closes. Setup OK must leave pictures and logins in place. And no command may reach either DVR while the leftover windows are clicked. The WaitUntil timeouts for Setup are 30000 ms, since the rebuild and log fetch may be slow.